Two kinds of everyday Chinese sentences come out wrong in the Japanese translation. The first is a tip of the form "do this, then you can do that", when it opens with whom the action is done (和商人说话可以买东西) or when its object contains 的 (点击地图上的图标就可以移动). These should read 商人と話すと買い物できます and 地図上のアイコンをクリックすると移動できます. The second is 觉得. 你觉得这本书怎么样？ should become この本をどう思う？, and 我觉得这个问题很难 should become この問題がとても難しいと私は思う. Existing output such as 戦闘中は保存できません must not change.

The clause routine that turns "action + modal + rest" into 〜すると〜できる starts with a plain verb at `from`, or one step later after an adjective such as 长. It rejects the clause when `verb + 3 >= to`. It then walks the object from `verb + 1`, accepting only noun-like, Aspect and Complement tokens, and bails on any place word. It also requires at least one object token before the Modal (`modal == verb + 1` fails). This means 和商人说话可以买东西 never gets going, because its first token is the Join 和 and not a verb. In 点击地图上的图标, the 的 stops the object walk, and 上 trips the place check, which is there so that 战斗中 stays a time phrase.

For the 和 case I want to recognise a leading Join whose surface is 和, followed by a noun-like token, and then move `verb` past the partner noun(s) to the real verb. Tying this to the surface 和 and not to every Join keeps 跟, 与 and the like out until I have examples for them. Once I am past the partner, the clause is legitimately shorter and 说话 goes straight into 可以. So with `with` set, I relax the length check to `verb + 2 >= to` and accept `modal == verb + 1`. Without `with`, both old conditions still hold.

For 的 inside the object, I let the walk step over a De only when it is not right after the verb and a noun-like token follows it. A De right after the verb still ends the match through the existing `m_tokens[verb + 1].Is(C::De)` guard. The place check now lets a place word through when it is not first and a 的 comes right after it, as 上 does in 地图上的. A place word directly after the verb still rejects the clause, as before, so 战斗中无法保存 keeps taking the time-phrase branch. I also add that sentence to the tests to pin it down.

觉得 gets its own handler, and I dispatch it just before DoingLeadsTo and only when there is no modifier. That way a 觉得 clause is caught before the action-leads-to routine or later handlers can treat 觉得 as an ordinary verb, and 觉得 inside a noun modifier is left alone. The handler accepts an optional personal pronoun before 觉得, and 觉得 must be a V-class word. It strips trailing Final tokens to find `end`. If the last token before them is 怎么样 and everything between is noun-like, this is the "how do you find X" form, which comes out as X を どう思う. Otherwise it is the opinion form. That form needs a real predicate after 觉得 and no stripped finals, and it puts the thought clause first with と, then the thinker with は, then 思う. Requiring `end == to` there is a deliberate limit: 我觉得…吗 is a different question that I don't want to misread. Keeping 觉得 out of the existing と思う routine also avoids the と思う inflection, which is not how these test cases read.

Edge cases need care. The `end < at + 2` check stops a bare 你觉得 from being taken when nothing follows 觉得. In 怎么样 with nothing before it, `end - 1 == at + 1`, so no を object is emitted. A non-pronoun subject makes `at == from`, and then 觉得 must open the clause itself. The rendering of a leading 你 in the question case still needs a look, since the expected output has no あなたは.

The tests pin both 和 and 的 sentences, the unchanged 战斗中 sentence, the 怎么样 question ending in ？, and the 我觉得 opinion with its clause-first order. It is probably worth running the whole Chinese table as well, because the relaxed bounds and the new De step could catch clauses that used to fall through.